The fixed-point logarithms qel_log2_fix, qel_logn_fix and qel_log10_fix take a fraction-bit count n. For n below 0 or above 30, 1 << n does not fit the int32 result, so no such format exists. They should then return 0 for every input, and a test should pin that down.

The existing AmblinLog tests only use sensible formats: fixed cases, and n in 8, 15, 16, 20 and 24 against the reference. Nothing checks what happens outside 0..30. There the implementation probably shifts by n or builds 1 << n. That overflows at n = 31 and is undefined for a negative count or one of 32 or more. Each entry point needs a look to confirm it rejects such an n first, before any special handling of zero or negative x or any floor value for log of 0. A bad format should win over every input, and returning 0 signals "no such format" without computing anything.

The test loops n over -1, 31, 32 and 64, which cover negative, just past the limit, the full width and far beyond it. It loops x over 0, 1, 1 << 20, INT_MAX and -1 so that zero, the smallest positive value, typical values, the largest value and a negative value all take the same path. It checks all three logarithms, so none of them can keep its own stray behaviour.